Two delivery faults lose or repeat events when a string wait or a slow handler overlaps the dispatcher thread. If a string wait takes the dispatching flag just after the dispatcher decides a timer, status or data trigger is due, that firing is dropped. A timer re-armed at each firing can then stop for good. If a handler is still reading after its Avail/Data delivery times out, some bytes can be handed out twice. A trigger that was put off should fire once the wait ends, exactly once. Each received byte should reach handlers exactly once.

At present DeliverTrigger does two jobs. Under triggerLock_ it collects the live window handlers, tests dispatching_, closePending_ and killThreads_, and sets dispatching_. Then it delivers. When the flag is held, for example by a string wait started on the GUI thread, it returns false. The trouble is timing: the check functions decide a trigger is due before this test. By then they have probably already used up the trigger's state, such as a timer's due time, an armed status trigger or a data match. A refused delivery then loses the firing, and a timer that is only re-armed from inside its own handler never fires again.

My plan is to split the flag test from the delivery. A new BeginDelivery tests and takes the flag and collects the windows. The check functions call it while they still hold the trigger lock, before they change any trigger state. If it reports the flag held, nothing is consumed and the next check simply tries again. DeliverTrigger then takes the prepared window list, and an empty list means there is nothing to deliver. I would rather do this than retry inside DeliverTrigger or queue the refused message. A queue would deliver stale values and would need its own ordering against later firings. Putting the test before any state changes keeps one place that decides. Each of CheckTimerTriggers, CheckStatusTriggers and CheckDataTriggers still needs a look to make sure it calls BeginDelivery before it disarms anything.

The second fault is in the wrap-up after an Avail or Data delivery. It advances rxTail_ by min(availMaxTaken_, RxCount()). A handler that outlasts the time-out and keeps calling GetChar reads past availMaxTaken_, yet the tail moves only by the share taken, so those bytes are offered again. Advancing by the furthest of availMaxTaken_ and availTaken_, still capped at RxCount(), fixes that. CheckDataTriggers is reworked at the same time to count positions from rxStored_. When reads or a flush pass the scan position, it clears Matched on the data triggers, because a match found in bytes that are gone should not fire.

The edge cases are the order of Avail before Data for bytes that come before a match, and "once". After the flag is released, one check must deliver, and a second check must deliver nothing more. Closing with closePending_ or killThreads_ still refuses delivery.

For tests, the shared trigger set moves into a DataTriggerSet helper in the fake dispatcher header, which also drops cstring here. I would add a table test over three cases on a FakeDispatcher: a timer due at once, an output-sent status trigger after PutChar, and a data trigger with "ab" before "OK". Each check runs on its own thread while the GUI thread pumps, since deliveries wait for the GUI thread. With the flag held, no message may arrive. After release, exactly the expected messages arrive, and a further check adds none.

A stress test re-arms a timer from each firing and toggles SwapDispatching for 200µs after each one. It expects 200 firings without a one-second gap. A last test sends 4000 patterned bytes. The first handler reads one byte, sleeps close to the 3 s time-out and then reads on byte by byte. It expects the received string to equal what was sent and the buffer to end up empty.